Getting the icon for a drive stats its mount point first. On a network mount whose server has gone silent, that stat never returns, so the tree or list that asked for the icon hangs. Drive icons should come back at once without touching the mount. Callers also need a plain folder icon they can get without naming any path.

Today fileIconPixmap stats the path first. It only checks for a trailing slash, which is how a drive key looks, after stat has said the path is a directory. So every drive icon costs a stat of the mount point, and on a silent NFS mount that call blocks and never comes back. The check that picks the drive picture needs nothing from the filesystem, so I move it ahead of the stat. A key ending in '/' returns the Drive picture straight away. Home and plain folders still go through stat as before. One consequence is that a drive key now gets the drive icon even when the mount is gone. I accept that, because the drive listing already shows such mounts as not ready.

While I'm in here, the stat call uses nativePath instead of QFile::encodeName, to match the other callers that are moving to it. I also expose folderIconPixmap, which hands back the shared Folder picture, for callers that want a folder icon without any path. A test should pin down that a path ending in '/' gives the drive icon even when nothing exists at that path. It should also check that an empty or missing path still returns an empty pixmap.